The SQL Server statement text and connection-string handling are scattered across several places. Form1::bd builds its own quoted database-lookup query with a private helper. Backups, tests and benchmarks each pull statement text from different headers. The ODBC code parses connection strings on its own. The goal is one shared home for statement text and connection-string parsing, so quoting rules cannot drift apart.

Right now Form1::bd checks each Combo1 entry by opening a recordset on "Select * From master.dbo.sysdatabases Where name = " plus a quotedLiteral. That helper sits in an anonymous namespace and wraps the name as N'…' with single quotes doubled via the doubled() function from job/quoting.h. Backup statements come from backup/backup_statement.h. The ODBC connection and driver-string code each parse attributes through ConnectionAttributes and compare keywords with strcasecmp. Every one of these is its own copy of a quoting or parsing rule.

I'm moving the statement builders behind one ServerStatements namespace in text/server_statements.h. That includes an existenceQuery for bd, which replaces the local quotedLiteral. Connection-string parsing goes under ConnectionString in text/connection_string.h. I could keep the local helper in bd, but then the N-prefix and quote-doubling rule would live twice. Every other caller switches over: the backup loop, the execute test, the bench, and the ODBC driver-string and connection code. A test should pin existenceQuery for a name containing an apostrophe, checking that it is doubled and N-prefixed exactly as before.